The application's version is hard-coded as "1.0" in more than one place. The JUCE application reports it, and the headless test expects it in the `--version` output. Bumping the release then means hunting down each literal, and they can drift apart. The version should come from one place so that the app and its tests always agree.

Today `getApplicationVersion()` in the application class returns the literal "1.0". The headless test case for `--version` expects the exact standard output "Flashmere 1.0" followed by the built-in firmware line. The two are only consistent by coincidence. Changing the release number in one spot would break the test or, worse, ship a wrong version string. I want a single `FLASHMERE_VERSION` definition, probably supplied by the build system as a compile definition. The app returns it, and the test builds its expected string by literal concatenation: "Flashmere " FLASHMERE_VERSION "\n…".

That concatenation requires the macro to expand to a string literal, not a `juce::String` or a number. The definition must also reach both the app target and the test target, so the build files need a look. The test should still compare the whole output, including the firmware line, so it pins the exact format while tracking whatever version is defined.